Sorting the measurement library by the detailed-origin column does not work: choosing it silently sorts by save time instead. Users who bring in many files, for example from folders or from lists of paths, should be able to order the library by where each series came from.

Today sortSpalte checks the requested name against a fixed list of column names. If the name is on the list, it returns it. If not, it returns "gespeichert". The list has no entry for herkunft_detail, so any request to sort by it quietly becomes a sort by save time. The name probably ends up in the query's ORDER BY text, which is likely why the list exists: it limits sorting to known columns. I am keeping that check and adding herkunft_detail as one more entry, not changing how the check works.

I also considered deriving the allowed names from kSpalten. That looks clumsy, because kSpalten is one string, and it would silently make every selected column sortable. I still need to confirm that herkunft_detail exists as a column in the library table, and that the caller passes exactly this spelling. A test should show that sorting by herkunft_detail really orders rows by that value, and that an unknown name still falls back to "gespeichert".